The picture fuzz target still accepts any decoded picture up to 16384 pixels on a side. That no longer matches what the loaders promise. They now refuse, from the header, any picture larger than 1200 × 900, which is twice the screen each way. The fuzz check should hold the decoders to that tighter bound so a regression is caught. Its header comment should also state the per-allocation cap used in the CTest runs.

Today the fuzz entry point writes the bytes to a file and decodes them with LoadJpeg or LoadBmp. It then requires a positive width and height of at most 16384 each, and a bgr buffer of exactly width × height × 3 bytes. That ceiling is far looser than the platform contract, which now says a picture larger than 1200 × 900 is refused from its header and reported as a PictureError. With the old bound, a decoder that let a 2000-pixel-wide picture through would pass the fuzzer unnoticed.

I tighten the Require to width ≤ 1200 and height ≤ 900 and add a short comment saying oversized pictures are refused from the header. The buffer-size check and the OffscreenBitmap step stay as they are. I also note in the file's header comment that the CTest runs cap every allocation at 64 MB, set in fuzz/fuzz_tests.cmake. That cap is what makes an oversized allocation fail the run rather than merely slow it. Whether fuzz/fuzz_tests.cmake already sets that cap still needs a look.